The comment above the forehead and crown constants (kForeheadFrom, kCrownFade, kScalpEnds and the others) describes the tall-crown case loosely. It says the crown's end is looked for and its mask held "as far up as the region reaches". It does not say that the held mask is also faded, or why the search stays inside the face's own region. Someone tuning these values could extend the run past that region into another face above. The comment should state both points plainly. The tuning notes should stay intact.

The comment says that when a scalp still weighs as scalp where the head's ellipse ends, its run goes on beyond the ellipse. It also says a tall crown's end is looked for and its mask held as far up as the region reaches. That wording leaves two things unclear. First, it names only holding, but the mask is faded there as well. Second, "the region" could be read as any region above the head, not this face's own. The reason for the limit is probably another face lying above this one. A scalp run that crossed into that face would tone its skin as hair. I'll reword the sentence to "held and faded, within the face's region", with the reason in parentheses. The rest stays as written: the crowns 2.1 eye distances tall, the 84 to 106 rise against at most 72, and the 4 of 472 changed runs.

This is wording only, so no constant moves. I should still check that the loop bounds in the crown code really stop at the face's region. The comment must not claim a limit the code lacks. The ToneFadesSmoothlyUpATallLitCrown test already covers grey and beige walls at widths 95 and 110. Its SCOPED_TRACE line needs rewrapping to fit the line width.